Splitting a folder with -r puts each file's parts in a folder named only after the file. Two MP3s with the same name in different subfolders therefore end up writing into the same output folder, and one file's parts replace the other's. The output should mirror the input's subfolder layout. Also, a single-file split should tell the user when it leaves leftover files behind.

Today `RunSplit` calls `ExpandInputs`, which flattens every folder into one plain list of paths. `SplitMany` hands only that list to `BatchSplitJob`. Each file's relation to the folder it was found in is lost before the job is built. Downstream, the batch output folder can only be the out folder joined with the source stem, so `a/x.mp3` and `b/x.mp3` collide. I could disambiguate by mangling names, for example by appending an index. Mirroring the relative subfolder is more predictable and matches what the user gave.

So I'll ask `ExpandInputs` for a second vector, `relFolders`, kept parallel to `files`, and pass it through `SplitMany` into `job.relFolders`. It will be an optional pointer defaulting to null, so other commands that expand inputs probably stay as they are. A file named directly on the command line gets an empty entry, so it still lands directly under the out folder. A file at the top of a scanned folder also gets an empty entry. The two vectors must stay the same length, so every branch that pushes a file must push a folder too.

Separately, in `WriteParts` I'll print `LeftoverNote` on stderr when `result.leftovers` is non-empty, in the same block that lists the written paths, after stdout is flushed.

Tests should cover:
- same-named files in sibling subfolders get distinct output folders;
- directly named files keep an empty relative folder;
- the leftover note appears on stderr.